When a vertex of a text outline cannot be read, it currently counts as the point (0,0). The piece's bounding box then stretches to the origin, which can swallow neighbouring pieces and merge them wrongly. A failed vertex read should leave the box as it would otherwise be, so each outline keeps its real extent.

In BuildTextPieces the per-outline queries are deliberately unchecked. Each output starts from a value that a failure should leave harmless. For vertices, that starting value is a zero-initialised PF_PathVertex, so a failed PF_PathVertexInfo pushes the origin into `vertices`. That is not harmless. In the failed-queries test, outline 1 spans about 100–110 by −100…−90, but the stray origin widens its box to l=0 and b=0. The widened box then contains outline 0's zero box, which gets absorbed, so the walk ends with two pieces instead of three.

I want to keep the unchecked style. So instead of testing the return code or skipping the vertex, I seed the output with the last vertex read (`vertices.back()`). A repeated point cannot change a bounding box. Keeping one entry per segment also keeps the list length equal to `segments`, which later code probably relies on. If the first vertex fails, there is nothing to repeat, so it still reads as the origin. The comment has to say this.

Tests should check three things. The failed middle vertex should equal its predecessor. Outline 1's box should stay tight. The count should become three. A separate case should pin down that an unreadable first vertex still reads as (0,0).